The source does not follow one layout. Default arguments wrap differently from file to file, comments after a line sit one space from the code in some places and two in others, and continuation indents vary. The whole tree should follow one consistent format so that diffs stop carrying whitespace noise and reviews stay about content.

In this header, the declaration of installQtTranslations breaks after the opening parenthesis and puts the whole defaulted parameter, QLibraryInfo::location(QLibraryInfo::TranslationsPath), on its own line. The closing #endif comment has only a single space before the slashes. Other files in the tree drift the same way. Includes are out of alphabetical order (QPushButton comes before QProcess). Continuation lines are indented four spaces in some places and aligned under the line above in others. Braced initialisers have no space before the brace. Aligned trailing comments use varying gaps. The likely cause is hand formatting with no shared rule behind it. The fix is to apply one formatter configuration to the whole project, not to patch this one file. Under that configuration, a defaulted parameter that is too long stays next to the open parenthesis and the break falls before the "=". Trailing comments get two spaces.

Because the rewrite is mechanical, every touched file changes only in whitespace and in include order. Nothing changes semantically: the default folder remains the translations path, and the declarations keep their signatures. The risk lies in reordering includes, so I still need to check that no header in the project depends on include order. There is no behaviour to test beyond confirming that the project builds and the existing tests pass unchanged. A formatter check in the build or in CI would be the natural way to keep the layout from drifting again.